The alphabet table inside Pick, in the fuzzing helper, sits on one line that is longer than the project's formatter allows. The table should be laid out the way the formatter wants, so that format checks pass and later edits don't produce noise. Its contents and behaviour must not change.

Pick draws characters from kAlphabet, a static array of thirteen short strings. The set covers Latin letters, digits, "_", "-", "." and four Hangul syllables, and the comment above it explains why it is limited to these. The whole initializer is written on the same line as the declaration, which probably goes past the column limit. So the formatter, or a format check, flags the file. Nothing is wrong with how it behaves.

I will break the initializer over two lines with aligned columns, which is the layout clang-format-style tools give when an array runs past the limit. The entries and their order stay exactly the same. Both matter, because Pick indexes the table from input bytes and any reordering would change which strings a given fuzz input produces. No logic changes, and no new test is needed beyond the format check passing and the fuzzer building as before.